Starting the library currently initializes OLE/COM as part of module startup, which has side effects on the host process's threading apartment. The library's startup should no longer do this, so that host applications can manage OLE/COM initialization themselves.

The Modules table drives library startup and shutdown. Each entry pairs an initialize function with an optional finalize function, and StartCount probably tracks nested starts. One entry is kivPlatform::OleInitialize paired with kivPlatform::OleUninitialize, so every time the library starts, it initializes OLE in the calling thread, and it uninitializes it on finalize. Doing this inside a library is intrusive. The host may already have chosen a different apartment model, the call may run on whichever thread happens to start the library, and the paired uninitialize can tear OLE down underneath the host. I am dropping that entry and the platform/kivOle.h include rather than making the call conditional, because deciding whether and how to initialize OLE belongs to the application.

The remaining entries keep their order, so startup and shutdown sequencing for the JPEG, Adobe resource and TIFF modules stays the same. I still need to check which code paths actually depend on OLE being live, most likely anything that uses COM streams or similar, and make sure those paths document that the host must initialize OLE, or initialize it locally where needed. A test should confirm that starting and stopping the library leaves the thread's COM state untouched.